The registry store used by the tests can already fail writes on purpose, but it has no way to simulate running out of memory. That leaves untested how the scanner and its callers handle exhaustion partway through a run. They should end the run as incomplete and name the category that was lost. I want a switchable, clearable fault that does this without really exhausting memory.

RegistryStore already has a write fault. FailWritesAfter arms it with a count and a code, and ConsumeWrite counts the writes down under the exclusive lock. I want the same idea for allocation: after a given number of keys are opened or created, each further one throws std::bad_alloc, just as a failed handle allocation would. The main difference is locking. Handles are allocated under the shared lock, often by several readers at once, so I cannot reuse the plain members guarded by the exclusive lock. I'll use an atomic armed flag and an atomic counter instead. ConsumeAllocation can then decrement the counter with a compare-exchange loop and throw once the counter reads zero, with any lock held or none. Clearing the fault only drops the flag.

Callers must survive the throw. In SnapshotRegistry::AddHandle the allocation check should come first, and the keys should be pinned only after the handle is in the table, so that a failed allocation leaves nothing pinned for good. The scan thread probably needs to catch bad_alloc separately and record that it ran out of memory. The test should arm the fault mid-rule, threaded and unthreaded, and expect an aborted status, the lost category, and exactly the findings made before the failure. It should also check that the next run starts clean.